When the import dialog opens, the host application stops responding for a while before the window appears. First the retired queues, this user's and the old shared one, are cleared. Then the queue is sorted and every leftover session file is read whole to check it. With a long or large queue this takes noticeable time, and the host's messages go unhandled the whole while. The delivery after the window already keeps the host responsive between files. The preparation before the window should do the same, so the host never seems frozen.

In CallImportDialog, after binding to the host window and a single win::ProcessMessages, the code runs a chain of steps with no message handling. It calls ClearRetired on the user's sync folder. It calls ClearRetired on the shared folder, and may call AdoptSharedQueue. Then SortQueue runs with the plain WholeSession check, and TakePending follows. Only after RunImportWindow returns does the code build a MessagePacer and wrap WholeSession in a SessionCheck that ticks the pacer, and only DeliverPackage gets that wrapper. SortQueue reads every session file whole through its check, so on a long queue that is the slow part. The folder clearing can also take a while. The host sees nothing in between, and the whole wait happens before any window is shown.

The simplest fix is to reuse what delivery already does. I move the pacer and check_handling_messages up to right after the first ProcessMessages. Then SortQueue receives the wrapped check and ticks once per file, as delivery does. The same lambda is then passed on to DeliverPackage unchanged. One pacer now covers the whole call, so its pacing carries over from the early steps into delivery instead of starting fresh. That seems right, since it is one stretch of work from the host's point of view. I don't want to thread a callback through ClearRetired, AdoptSharedQueue or TakePending just for this. Instead I add a pacer->Tick() after each ClearRetired and after TakePending. Those steps are coarse, but it costs nothing. Ticks inside the clearing itself would mean changing its signature, and I'd rather not do that here.

One edge case is the early return when window.queue_held is true. The pacer now exists on that path too, but it only needs destroying, and it lives in a shared_ptr that the lambda also holds, so that is fine. Messages handled during these steps may reach the host while our state is half-built. Delivery already tolerates this between files, so the pre-window steps are probably no worse off, but the bound window and the held user lock should still get a look. The comment before DeliverPackage shrinks, since the explanation now sits with the pacer's new place.

A test of this belongs at the message level and is hard to automate. At the least, I'd check that SortQueue gives the same order with the wrapped check as with WholeSession. I'd also check that a queue spanning both the shared and the user folders still imports correctly.